When a page sets a sidebar beside its text, or cards in a row, using a tall flex or grid container, printing it breaks the layout. Either lines get cut through at sheet breaks, or the sidebar no longer stands beside the text. A page built as an app shell, whose main area scrolls inside a box as tall as the window, prints only what fits in that box. Such pages should print with their items still side by side, in either text direction, with every line whole and all of the scrolled content on paper.

Today the print script handles tall flex, grid and -webkit-box containers, meaning those with offsetHeight of at least 1000 whose display matches those values. If the page has no print layout of its own for such a box, the script marks it with the block attribute, and the box prints as a plain block. That fixes lines cut at sheet breaks, which is what the engine does inside these containers. It also stacks the children, though, so a sidebar ends up above the text instead of beside it. Nothing covers a box the reader scrolls inside. When it is the height of the window, its overflow is clipped on paper.

I want a block container that still keeps the items beside each other. My plan is to look at the visible in-flow children, skipping those with display none or absolute or fixed position. Where they stand side by side, I float them at the widths they have on screen, and for right-to-left layouts I float them the other way. I will use a new column attribute for these items and keep the block attribute for the container. Separately, I find scrolling boxes: scrollHeight greater than clientHeight plus one, at least 0.3 of innerHeight tall, overflow-y auto or scroll, and not html or body. I mark each such box and its ancestors up to html with a shell attribute so the print rules can let them grow. Both new attributes must join the list of marks that the script clears on each run.

Simply dropping the block treatment would bring back the cut lines. Keeping flex for printing would do the same. Floats give block-flow pagination while keeping the geometry. The stylesheet rules for the new attributes still need writing, and it is worth checking how they interact with a page's own print layout, which stays untouched.

The test should write a page with a 300-line main area, in four variants: flex row, two-column grid, rtl flex, and a 100vh shell with a scrolling main. Each must produce one job with no cut words and all 300 markers present. SIDEBAR must overlap the first text line vertically, give or take 40px, and sit to its left, or to its right in rtl.